Recordings begun while a device is already streaming hold array samples before any record that gives the array's geometry. The export command reads such samples anyway, apparently with a guessed geometry, and writes a CSV of wrong numbers without complaint. Export should refuse these files with exit code 2 and a message saying the samples begin before the file gives the array's geometry. It should write no output, leave any existing CSV byte-for-byte intact, and create no new file. Separately, a file that is not a recording at all should say it holds no frame, not that it lacks array samples.

The recorder fix lets new recordings begun mid-run open with a frame carrying the stream's latest geometry and panel size, so they decode on their own. Older files, and any file cut the same way, still begin with bare samples. The reading side probably fills in a default geometry for those samples instead of saying it has none. Noise can tolerate that, but export writes those samples straight to the CSV. That is the worst outcome: a plausible file holding misread data.

I want export to fail with exit 2 and a stderr message containing "begin before it says the array's geometry", with nothing on stdout. The refusal must come before the CSV is touched. A kept.csv holding arbitrary bytes, including 0xFF, must read back unchanged. A new.csv must not appear. The folder count must stay at four, which catches any temporary file left beside the target. I check this rather than trusting the existing refusal path, because a write-to-temp-then-rename scheme could still leave debris if the check runs late.

The rule must not be "the first record must be geometry." A touch report needs no geometry. A file that opens with a touch and only later gives geometry followed by samples is well formed and must export with exit 0. Only array samples that come before any geometry count as the fault.

While separating these cases, I also want garbage input told apart from a recording without array frames. A file in which the reader finds no frame at all should say "holds no frame: is it a recording?". Today it gets the same "no frames with array samples in" message as an empty recording. That expectation in the noise exit-code table changes accordingly, while empty.dat keeps its old message. The noise command probably shares this reading path, so I should check whether it should also refuse on guessed geometry. This file only pins the export side and the garbage message.